When a scenario's only streams are utilities, its user-supplied load curves have no points, so the shifted gap is infinite. Such curves must survive a save and reopen: storing them should succeed, and reading them back should give the same infinite gap, the approach still kept, and the same approach value.

UserLoadCurves built from an approach alone, here 10.0, has no points, so GetShiftedGap reports infinity and KeepsApproach is true. The comment I mean to write says the file holds no infinity. So the storing path has to handle the missing gap somehow, probably by writing a finite marker or only the data the gap is rebuilt from, and Recall has to turn that back into infinity. I still need to check how Store and Recall handle the gap today, and whether an empty set of curves fails to store or comes back with a finite gap or a changed approach rule.

The test should do the full round trip through LurmetBinaryFile: ForWriting, then Store, then ForReading on the written bytes, then Recall into a default-built UserLoadCurves. It should check that the gap is exactly std::numeric_limits<double>::infinity(), which means adding <limits>. It should also check that KeepsApproach holds and that GetApproach is 10.0. The existing first-version test next to it, which checks the gap and KeepsApproach on older records, must keep passing.